A game-state snapshot of a player's profile can end up torn if the game is killed while the snapshot is being written. Snapshots should be written as completely as the profile itself, so that a run cut short never leaves a half-written snapshot.

Right now SavePlayerSnapshot copies the player's profile file to the numbered snapshot path with CopyResourceFile. The profile itself is written through FS::SaveStringToFile, and the kill-point test probably relies on that write path, because it hooks the save write call. A plain copy does not go through that path, so a kill in the middle can probably leave a partial snapshot. If I read the profile with FS::ReadFileToString and write it with FS::SaveStringToFile, the snapshot gets the same whole-file behaviour as the profile, and the test's write hook sees it. Rewriting the copy helper would touch other callers. The counter update, the deletion of later snapshots and the pruning against keepNewest stay the same.

A read failure now throws from ReadFileToString. Whether callers catch that still needs a look. The kill-point test captures every write of this path with snapshots enabled, and at each state it should find the current player and the other players intact.